Changing a block's opcode, reserving a block or initializing DSP memory doesn't tell the render loop that its graph changed. The loop keeps running a stale picture of the blocks. Every opcode write and list change should make the loop pick up the new state.

Today SetOpcode is an inline helper in the header. It only does a release store of the opcode word. The comment calls it a convenience for writers, so callers could just as well write the word directly. Nothing tells the render loop that the graph changed. Reserving a block relinks RenderListHead, and InitDspMemory rebuilds the lists, and neither signals anything either. I am moving SetOpcode out of line, into the file that has NoteRenderGraphChanged, so it can publish and then notify. The header comment now says it is the only way to write an opcode. The DspWords comment now says that list links also publish a block's words.

I also call NoteRenderGraphChanged at the end of InitDspMemory and after ReserveDSPBlock stores the new head. ReleaseDSPBlock's wait now has to cover a frame that still runs the block, not just one following its next link, so I am updating that comment. Any direct StoreRelease writes to kOpcode elsewhere probably need a look so they route through SetOpcode. A test should check that each of these three operations marks the graph changed, and that the opcode value is visible after the notice.